The studio's track colouring is tied to the single replay timeline and its resampled rows. Now that the studio is meant to show several flights at once, each track has to be coloured from its own flight's data, with one colour per recorded fix, and its altitude or ground-speed range taken from that flight alone. When several flights are loaded, a track shown without a colouring ramp should also be able to take its flight's own colour, so the tracks can be told apart. The plain white a single flight has today should stay the default.

Right now the colouring code reads a FlightTimeline. For altitude it takes `rows[row].gps_curalt`, and for speed it takes `groundSpeeds[row]`, looping over `timeline.count` rows. `colourTrack` assumes the geometry has one vertex per timeline row. In the white case it always pushes opaque white with BIND_OVERALL. Per-flight rendering is built on FlightSampler, which exposes `fixTimes()`, `flight().position` with `altM`, and `groundSpeeds()`. So the colouring should read the sampler directly. It should not depend on a combined timeline that belongs to no single flight.

I'll change `valueOf`, `colouringRange` and `colourTrack` to take a `const FlightSampler&` and index fixes with `size_t`. The fix count comes from `fixTimes().size()`, and the empty case now tests `n == 0` where it used to test `count <= 0`. The white case gets a `plain` colour parameter. Its header default is `osg::Vec4(1, 1, 1, 1)`, so single-flight callers keep white and multi-flight callers can pass the flight's palette colour. I'm making it a parameter rather than a new colouring mode because the colour is owned by the flight, not by the user's choice of ramp. The range and ramp maths stay as they are: a zero span falls back to 1.0, and the ramp still runs from the range's low to its high.

The per-vertex path is only correct if the track geometry is built with exactly one vertex per fix, in fix order. The code that builds the track probably needs a look so it doesn't still emit one vertex per resampled row. A mismatch would silently break the colour binding. The sampler's `groundSpeeds()` must also be the same length as `position`. The header comments move from "rows" to "fixes". Tests should check that `colouringRange` gives 0..0 for white and for a flight with no fixes, that it gives the true min and max of `altM` and of ground speed, that `colourTrack` emits as many per-vertex colours as there are fixes, and that in the white case it uses the given plain colour, or white when none is passed.